When a person picks text files from more than one folder in the file dialog (typing "a.txt" "sub/b.csv", say), the list gets wrong paths: every name is joined onto the first file's folder. Each file should be added at the path it was picked from, in the order picked.

Right now filePickAnswerFor always packs a multi-file answer as the first file's absolutePath followed by each file's bare fileName, separated by NUL. So /data/sub/b.csv comes back as just "b.csv", and addTextFilesClicked joins it onto /data, giving /data/b.csv. The header even claims all picks share one folder, but the dialog does not guarantee that. I want to keep the compact folder-plus-names form when every pick really is in one folder, because it saves room under kFilePickAnswerLimit. When the picks span folders, the folder piece goes empty and each later piece is a whole path. Sending full paths every time would be simpler, but it would waste room and break the one-folder cases that already work.

On the receiving side, an empty first piece means each piece is used as the path directly, with no join and no CleanPath. The root case, where a doubled separator comes out of "/" plus a name, keeps its cleaning. The header comment must describe the new form. The test should pin down that /data/a.txt and /data/sub/b.csv land exactly as picked, after the existing entry, and that no warning shows.